xmplay works out where a song ends with a measurement of its own, kept apart from the sound output's first-pass measurement. The sound output's version mixes a whole render just to find a frame. It also probably cannot be used while xmplay holds the output open between files. I want one measurement of the first pass that xmplay and offline renders share. It should give the frame a watched render stops at, cost no mixing, and work with an open, idle output.

Today the comment on SndMeasureFirstPass says it renders the song from its start without keeping the sound, until the first pass ends. It returns -1 past maxFrames or when the render cannot start. That mixes every block only to read a frame count, and going through SndRenderStart probably clashes with an open output. So xmplay relies on MeasureSongEnd in the shared tool code, which runs the ticks without mixing, and there are two measurements that must agree. The pass depends only on patterns and tempo, so running the ticks at the play rate is enough. I will make the sound output's function do that and switch xmplay to call it with its probe copy.

The contract needs spelling out. The result must equal the frame a watched render stops at, and SndFirstPassFrames and SndFirstPassOrder report it afterwards. It returns -1 past maxFrames, or when the tempo is so fast that roughly 4 million ticks are not enough to reach the end. It refuses without touching anything for a null song, a rate outside MinOutputRate..MaxOutputRate, a streaming song, or a running render. An open output that streams nothing is accepted. Timing values, voices and tracks are restored, while the song's playback fields stay where the measurement stopped. The xmplay test comparing measured and rendered ends moves to a first-pass test. It should cover the restart wrap, a B jump, tempo, speed and pattern delay, a pattern loop with a break, and a repeated pattern, at 44100 and 22050. The refusals and the restored state need cases too.